When a report sheet with a long table is printed or exported to PDF, the page breaks inside the table land in the wrong place. A page can end with the rule under the last row cut through or missing, or with short stubs of the next row's vertical lines below it. The next page can start without a rule over its first row. Pages that repeat the table's header rows can also show too much or too little of the header's last rule. Each page should end cleanly on a whole row rule, and the next page should open with that same rule. Printed calculation sheets must look complete on every page.

Today `tableBreaks` collects, for each row, the topmost and bottommost block extents of the text in its cells. It then assumes the rule between two rows sits mid-way in the gap between one row's text bottom and the next row's text top. Each break spans that midpoint, plus a half-width of the gap minus the cell padding (clamped), plus a full `scale`. The first field of a break is where the earlier page ends and the second is where the next page starts. The header band for repeated headers runs from the frame's bounding-box top to the far side of the rule after the header rows. Separately, `paginate` pushes a break at the table frame's box top before it calls `tableBreaks`.

The midpoint model is wrong. Qt draws a row's rule at a fixed offset above that row's text: the padding, with the border above that. That offset does not depend on how tall the previous row's text is. A cell spanning rows counts its whole text for the row it starts in, which moves the midpoint well away from the real rule. A full pixel of slack on each side also reaches past a thin rule and shows pieces of the verticals. So the slice either misses part of the rule or takes in things that belong to a neighbouring row.

I plan to drop the bottoms entirely and derive both edges of the rule over row r from that row's text top. `ruleTop` is the top minus padding, minus border, minus a hair. `ruleBottom` is the top minus padding, plus a hair. The hair is a fifth of `scale`: enough to absorb a rule drawn slightly off its place, but too little to reveal the verticals. A break before row r then ends the earlier page at `ruleBottom(r)`, keeping the rule under row r−1. The next page starts at `ruleTop(r)`, so the same rule appears again over row r. Padding and border both come from the table format, scaled by the paint device's logical DPI over 96, as the padding already is.

The table's own start should also be its first rule, not the frame box, which may include margin. So the table's opening break moves into `tableBreaks` at `ruleTop(0)`, and `paginate` stops pushing a frame-top break for tables. That means `afterHeading` has to be passed in, so the opening break can still refuse to strand a heading. Other frames keep their box-top break. The header band becomes `ruleTop(0)` down to `ruleTop(headerRows)` plus a hair. The rule below the headers is then left to the row that follows them on a continued page, and is not drawn twice. The `headerRows > 0 ? index : -1` tagging and the `r <= headerRows` flag on row breaks stay as they are.

Edge cases: rows whose cells yield no block top are still skipped. If the first row has no top, I push a placeholder head of zeros so that later indices into `heads` stay aligned, and I add no breaks for the table. Probably this only happens for a table with no laid-out text. The check looks only at row 0, though, so it is worth confirming that a later row cannot have text while the first has none. Header row count stays clamped to at most `rows - 1`.

A test should paginate a document holding a table that spans several pages, with differing row heights and a non-zero border and padding. For each break, it should assert that the end of one page lies just below the following row's rule and that the next page starts just above it. The gap to the real rule position should be within the fifth-pixel hair. It should also check that a repeated header band ends at the rule under the headers, and that a heading right before a table is not left alone at a page foot.